After an update, LastUpdate in the settings holds the day the client installed it, not the date of the release it installed. When the client's clock disagrees with the vendor's, or a release is dated with a time of day, the next check can misjudge whether a newer release exists. LastUpdate should record the release date given by the version page. A package that arrived whole but was refused, for a bad signature or damage, stays in the staging folder and takes up space for nothing. It should be deleted. A download that was cut short is the opposite case: it should be kept so the next run can resume it. The failure each run reports should also say whether the download, the signature or the package was at fault.

Right now `RunInstallStep` writes LastUpdate through `WriteLastUpdate(state.settingsPath)`, which records the install day; the install tests compare it against `Today()`. The version page already dates the release, so I will keep that date in `WizardState` as `releaseDate` and pass it to `WriteLastUpdate`. That means `WriteLastUpdate` takes a date argument now, and whichever step reads the version page has to fill `releaseDate`. Both places still need a look. The install tests should expect a release dated ahead of the client's clock and carrying a time of day, so that a value taken from today can never pass.

The package handling has the opposite problem. `DiscardStagedFiles` deletes `state.packagePath` only when `!state.packageComplete`. A cut-short download, which could be resumed, is thrown away, while a whole package that was refused stays for good. The signature path returns without touching the package at all. I will take the package out of `DiscardStagedFiles` and handle it in a separate helper that reads `packageComplete`. An incomplete package stays in the staging folder and the failure is noted as a download failure. A complete one is deleted, the log says whether the deletion actually worked, and the failure the caller passes in is noted. Calls go on the signature refusal, on both extraction catch branches, and on the not-everything-installed branch.

Failures are set first-wins in several places, each written as `if (state.failure == UpdateFailure::kNone)`. I will turn that into a `NoteFailure` method on `WizardState` so every path records the first cause the same way. `PackageSignatureAccepted` may already note a failure itself; I will check. With first-wins, calling the helper afterwards is harmless either way. One early exit records nothing today, for a missing package file, and a file with no bytes has no early exit at all. For those, the one thing that can be said is that the download failed. I will note `kDownload` for the missing file, and add an early stop when the package is incomplete and has size zero, since there is nothing to check or extract.

`Installation::notInstalled` mixes two different things. One is entries the extraction skipped, which means the package is damaged. The other is files that could not be copied, which is a problem with the installation folder. I will split the counter into `notStaged` and `copyFailures`. Skipped entries no longer set `kPackage` inside the loop. Instead, after the loop, the package is set aside as damaged when nothing was staged or when any entry was not staged. A copy failure on its own keeps the package. The copy that fails because the name is held by another file still notes `kPackage`, through the new method. The LastUpdate condition requires both counters to be zero, so it behaves as before.

There are edge cases to keep straight. A refused package that is also incomplete is reported as a download failure and kept, which is the right call because its bytes may simply be missing. The staged update.exe still survives a failed installation when its script was written, exactly as before. A package whose deletion fails is logged as undeletable rather than reported as gone. The header comment also has to say that LastUpdate now holds the release date.

For tests, the update-log suite should run steps 1 to 3 against a scripted site. It should check that a package refused for a missing, wrong, other-release or malleated signature ends with the package gone from the staging folder and nothing written to LastUpdate. A cut-short download should end with the package still staged. Its `Install` helper now needs `releaseDate` and `packageComplete` set, so it models a whole package.